On Linux, the first "..." folder picker opens in the folder that holds the executable. For an installed program that is /usr/bin, where nobody keeps articles. It should open in the user's home folder instead. Windows should keep opening in the program's folder.

Two other problems need fixing. The program is meant to store no settings, yet each time Qt's folder dialog closes it writes its history to the user's Qt configuration. Also, closing the main window while a picker is open should close the picker too, so the program can exit normally.

Today the Qt runtime's ProgramFolder returns QCoreApplication::applicationDirPath plus a slash. PickInto uses it to seed frm.lastFolder the first time a picker opens. On Windows that is reasonable. On Linux the executable sits in /usr/bin, so the first dialog opens in a place with no articles. Only the Qt backend's answer needs to change. But keeping the name ProgramFolder while returning the home folder would make the interface lie. So I rename the virtual to FirstPickerFolder and say in its comment what each platform returns. That means updating the Runtime interface, the Win32 runtime (same body, comment saying it is the program's folder), the headless runtime's override and its field, and the call in PickInto.

For the Qt side I take QDir::homePath and append a separator only if it does not already end in one. A home of "/" must not become "//". The separator matters because lastFolder is compared with the trailing slash.

The settings leak is separate. QFileDialog saves its history to the user's QtProject.conf as it closes, and I see no per-dialog switch to stop that. Redirecting Qt's user-scope native settings path to /dev/null handles every QSettings Qt makes for itself. That path can never be a directory, so nothing is read or written. It has to be set in the runtime's constructor, before any dialog exists. The program has no settings of its own, so nothing of ours is lost.

FormClosed currently only asks the guard to quit once idle. If a picker is open, its handler never returns, so the loop never ends. Calling CloseFolderPickers first lets the handler return; I still need to check that this helper covers every picker we open.

For tests, the real-picker test should expect QDir::homePath as the start folder and as lastFolder with a slash. It should also assert that home differs from applicationDirPath so the check means something. A second test runs that picker test in a child process with a scratch HOME and XDG_CONFIG_HOME and offscreen Qt, then checks both folders stay empty.